The logic for reading a typed date is copied into several screens: the configured FormatTanggal pattern first, then the regional short date, then ISO. Each copy can drift from the others, and none of them can be unit-tested. Every screen should read typed dates the same way, and that behaviour should be tested in one place.

Today this file's readDate trims the text and returns an invalid date when it is blank. Otherwise it tries QDate::fromString with DatePattern::toQtFormat of AppState's FormatTanggal, if that is set. Then it tries QLocale().toDate with ShortFormat, then Qt::ISODate. JurnalUmum::parseDate, typedDate, and the sales order screen's readDate repeat this nearly line for line. The shared piece is the logic itself, so I'll move it into DatePattern beside formatDate and toQtFormat. I'll give it a locale parameter that defaults to QLocale(), the same way formatDate does. Every caller keeps its own name and only passes the AppState pattern through, so the screens behave the same as before.

Because the locale can be passed in, a test can fix en_GB and pin down the cases. A leading or trailing space is trimmed before the pattern is applied. Both day-first and month-first patterns work. An empty pattern falls back to the regional reading. ISO text still parses when a pattern is set. Blank text, non-date text and 31 February all give an invalid date.